When a restore is cut off by a power loss while a folder's tree is being replaced, the only repair today happens at the next restore's staging step. That repair judges the direction from whatever it finds on disk, not from whether the restore as a whole had committed. The restore keeps a journal of what it decided, and the folder must end up on the same side: either fully the new tree or fully the old one. This must hold both when the tree is swapped beside the folder and when it is swapped entry by entry inside a mount point. Leftover work folders must be removable afterwards.

Right now `TreeReplacer` has one recovery path, `recoverPart()`, which runs from `stagePart()` at the start of the next restore. If a part holds `movingName()`, it moves those entries on. If it holds `oldName()`, it moves those entries back. Then it removes the three work folders. For the beside mode, `stageBeside()` just makes the fresh folder and opens it. The direction is read from the layout, and the layout alone can't tell whether the restore's journal had committed. So the database side could be rolled forward while the files are rolled back, or the other way round. I want two entry points, `finish()` and `undo()`, that the restore calls according to its journal.

The beside case is the tricky one. After an exchange, both the folder's name and `besideName("new")` hold a tree, and their names don't say which is which. An undo cut short between its two renames leaves the new tree under the "old" name. So I identify the staged tree by inode. `stageBeside()` keeps the inode from `openFolderAt()` in `m_stagedInode`, and the journal stores it, probably through an accessor I still need to add. `finishBeside()` returns at once if the folder already holds that inode. Otherwise it finds the staged tree under one of the two beside names and fails with `ESTALE` if it is under neither. It renames the tree in when the folder's name is free, and otherwise swaps it in with `FolderSwap`. `undoBeside()` works the same way in reverse: it exchanges back or renames twice, brings the old tree back from aside, and then removes both beside names.

Inside a mount point the layout already carries the answer. New entries go in only once every old one is out. So in `undoPart()`, whatever sits beside `movingName()` is new and can be moved out, and then `oldName()` is moved back. If `finishPart()` finds only `newName()`, the move-out was partial: it makes `oldName()`, tolerating `EEXIST`, finishes the move-out, renames, and moves everything in. `undo()` walks the parts in reverse, children before parents, mirroring the swap order.

Reusing the lambdas means lifting them out. `moveAll()` and `moveOut()` become members, and `moveAll()` tallies into a new `movedIn` alongside the `movedOut` that `moveOut()` adds to. `recoverPart()` clears `movedIn` after its own moves, since those are recovery, not new entries. `removeTree()` is lifted out of `removeOld()`. `isWorkName()` replaces the inline name checks. Folder opening becomes `openPart()`, which is idempotent so `finish()` and `undo()` can use `openParts()` without staging first. A new `removeWork()` clears the work folders once `finish()` has left the old tree beside. If the parts can't be opened, it reports that failure as a problem instead of silently succeeding.

Edge cases I need to handle: a first restore with no old tree, staged or swapped; the gap between the two renames, where the folder's name is absent; the exchange; and the half-done undo. The `exists()` helper also needs an overload that returns `stat`, and I need to confirm that `FolderSwap` with `Fallback::WhereUnsupported` handles the two-rename path on filesystems without exchange.

The test should build each layout of "old", "new" or nothing across `opt`, `.opt.servicepanel-new` and `.opt.servicepanel-old`, covering every state above. It reads the staged inode from whichever place holds "new", then runs both `finish` and `undo`. After `finish` the folder must hold the new file. After `undo` it must hold the old one, or nothing if there was no old tree. In both directions, once `removeWork()` has run, only `opt` should remain.